When a shapefile row goes through OGR's own writer instead of our appender, two things go wrong. First, the row is not checked the way the appender checks its rows, so OGR can accept values the appender would refuse. Second, if OGR's write or its sync to disk fails partway, the .shp, .shx and .dbf can be left out of step: partial records, or headers and a box that don't match the rows. A failed OGR write should leave the class holding exactly the rows written whole, with consistent headers, just as a failed appender write does, and the user should be told how many rows remain.

Today ClassEntry tracks only ogrWritesPending. That flag says OGR has unsynced writes, and CursorState::Sync clears it when SyncToDisk succeeds and nothing was captured. When the sync fails, the flag stays set and nothing repairs the files. The appender already knows how to trim its own failed writes, and it formats cells through DbaseCellWriter. Rows it declines, for example after appendDeclined or while OGR writes are pending, go straight to CreateFeature with none of that checking.

I want to record where the files stood whole when OGR began adding rows, and keep that on the class as an optional mark. It holds the record count, the .shp length, the eight header box values in header order, and how many rows OGR has added since. With the mark, a failed sync can cut the three files back to the last row all three hold whole. It then rewrites the .shx entries and the headers, widening the box row by row the way OGR's writer does. The mark is only meaningful while every pending OGR write is an insert. An update or delete through OGR must drop it, because the tail of the file would no longer be a clean run of new rows. Rewriting from OGR's in-memory state isn't an option, since that state is exactly what failed.

The cut-back has to run while no OGR handle is open, because closing the dataset can itself write the files. So ReopenShapefile gets an optional whileClosed callback that runs between closing the old handle and opening the new one. It defaults to empty, so the appender's existing call is unchanged. The cursor also needs the DbaseCellWriter for rows OGR writes, not only for updates, plus a buffer for the record it formatted. That way an insert through OGR is refused for the same values the appender refuses. The new header needs cstdint for the mark's fields and functional for the callback. The cell-type matching can move into DbaseCellWriter so both paths share it. File discovery and opening split out of Open so CutBack can reuse them.

Tests should cover several cases. A sync failure after several OGR inserts should leave files that reopen with the whole rows and matching .shx and box. If the .shx entries can't be written, the files should fall back to the mark. A quiet sync must swallow the error. The error message should report the held row count. An insert OGR would accept but the appender refuses should be rejected identically.